The calendar of days per month is defined separately in several places: the climate file reader, the plant calculation and the energy balance each keep their own copy. The method's constants should live in one shared place, so that a fix or a source citation applies everywhere at once.

The climate file reader keeps its own local array, GiorniMese, with the days of each month of a 365-day year. Beside it sits InizioMese, which holds the day of the year before each month begins. The plant code and the balance code define the same twelve numbers again under other names. That duplication is the problem. A shared constants header in the method layer now holds the calendar and the other method constants. This file should pull GiorniMese from there with a using-declaration, so the name and every use of it stay the same.

I keep InizioMese local, because no one else needs it. It must stay consistent with the shared day counts, though. A small test should pin that each InizioMese entry equals the running sum of the GiorniMese entries before it. It should also confirm that the climate file's monthly results do not change.